When I press the button on the password page that lists swimmers, a club with many athletes makes the page seem frozen while they are read. Nothing shows that work is under way. I want a visible count of athletes as they load. A second press during that time should do nothing.

Right now Command15_Click calls PasswordLookup::ListSwimmers straight away and only then fills List4. For a big roster the UI gives no sign of progress until the call returns. ListSwimmers is going to report each athlete it reads to WorkProgress with a total of 0, because the count isn't known ahead of time. So the page only needs to open a Progress panel around that call. I'll scope it in a block so the panel closes before the early return on zero athletes and before the items are added. That means the listing can no longer be const and gets assigned inside the block. The registration-count page is getting the same treatment with Progress(nullptr, 1), and I'll copy that instead of making up something new.

A second click while the panel is still up must not start a nested read. So the handler returns early when Progress::running() is true. I should still check how Progress behaves with a null parent, and whether a total of 0 shows as a running count. A test should check three things: the panel appears and then closes, an empty roster still returns with the list unchanged, and a click while running is ignored.